When posting a message with an attached file, the post window offers only Base64, BinHex 4.0 and uuencode. Many newsreaders expect binaries in yEnc, which is also more compact. Users should be able to choose yEnc as the attachment encoding. The posted article should carry the yEnc data where readers look for it and declare a transfer encoding that fits.

Right now `CNntp::Post` treats any non-empty `attachPath` as a MIME attachment. In that case it builds a multipart/mixed header with a boundary, and the text goes into its own part with `text.headerLines`. Without an attachment, the text part's header lines go straight into the article header. yEnc doesn't fit the MIME path, because readers scan the body for the `=ybegin` block. So I'm treating `attachEncoding == 3` with an attachment as a separate case. `attach` becomes false for it, and the article stays single-part. After `SendStuffed(text.body)`, I send a CRLF and then `SendFile(param.encodedPath)`, which is the pre-encoded yEnc file from the encoder.

The text header may say `Content-Transfer-Encoding: 7bit`. That would be wrong once raw 8-bit yEnc bytes follow it, so in the yEnc case I swap that exact line for 8bit. If the header already declares something else, I leave it alone.

Other pieces have to change too. The encoding value range and its comments, the combo box item, and the attachment encoder all need a single-part case 3 with `\r\n` line ends. Cache and display code must pass yEnc lines through unconverted instead of running them through the SJIS conversion. I should check whether `SendFile` dot-stuffs, because yEnc lines can begin with a dot.

Tests should cover three things. A yEnc post stays single-part with an 8bit header. The block follows the text. It decodes back with a matching CRC.